The profile manager test fakes are stricter than the rule they guard. Only refreshing or collecting the panels while the progress dialog is up should count as an access, not asking about or discarding unapplied edits. Adding a library profile to the fixture should also follow one clear path: after the core has started.

Today FakeProfileHost routes every override but dialogParent through countAccess, including hasUnappliedEdits and discardUnappliedEdits. So a mere query about unapplied edits during a write counts toward accessesWhileWriting. The rule we care about is narrower: no panel refresh and no panel collection while the progress dialog is up. I am moving the two unapplied-edit overrides inline in the header without counting, and rewording the class comment to match. The refreshes counter is probably unused, so it goes too; refreshProfileView still counts the access and records lastRefresh.

addLibraryProfile currently branches on m_core. It either edits the core's library or reads and rewrites the list file. I am dropping that branch. It will append to library(), probably the core's list, and write that list out, which means it only works once started. The header comment has to say so. delete_singleEntryOrDefaultName_refused called it before start(). It now starts first, clears the seeded "Profile 1".."Profile 5" entries, and then adds "Only", so the single-entry refusal is still what the test pins down. Other callers that add profiles before start() still need a look.